The player tests check "Stop while the playback thread is busy" in two places. Most cases sit in one table-driven suite, but the paused case is a separate hand-written test that repeats the same setup and final checks. The busy-thread cases also never check that Stop avoids starting the output a second time, though the paused test does. I want every stop scenario, paused included, to live in one table and to meet the same checks. A few nearby assertions should also be tidied so a failure shows the full expected state at once.

Right now `PlayerStop` is parameterised over `StopCase` rows. Each row has a name, a script that sets up the `ScriptedOutputState`, and a `busy` predicate for when the thread has reached the state to stop in. The shared body starts the thread, waits for `busy`, and expects that `StopsWithinBound` holds, that the output is destroyed, and that IDM_STOP is grayed. Apart from that sits `StopWhilePausedWakesTheThreadWithoutRestartingTheOutput`. It gates the output, calls `PausePlayback`, grants `1 << 20`, waits for `stopCalls == 1`, and then makes the same closing checks, plus `startCalls == 1`. Most of that test duplicates the suite. Only the pause-and-grant step is really its own.

I'll add a `paused` field to `StopCase` with a default of false. Existing rows then stay valid aggregates with no edits. When the field is set, the body pauses and grants before it waits on `busy`. The paused scenario becomes a row named "ThatIsPaused", with `gated = true` and a `busy` of `stopCalls == 1`. Another option is a second fixture class just for paused stops. I'm not taking it, because the table already expresses "a way to be busy plus a predicate". One flag covers the only extra step without forking the body.

Once the checks are shared, I'll move `EXPECT_EQ(out->startCalls, 1)` into the common body. All rows then assert that a Stop never starts the output again, which is a real gain for the busy, full and draining cases. The catch is that this is only correct if each scripted row starts the output exactly once as it begins playback. I still need to look at how `ScriptedOutputState` counts `startCalls`, and at whether a row like the one that keeps the engine retrying ever restarts. If some row legitimately starts twice, the shared check is wrong and would need to be per-row. I'll also update the comment above `StopCase` to say a row may pause first and that Stop must not start the output again.

One thing the old paused test checked does not carry over: that the display saw exactly one pause, meaning the DSP thread was paused too. The shared body knows nothing about displays, and bolting that onto the table would muddy it. The fifty-pauses test already expects the display's `pauses` to be 50, so the DSP pause path is still exercised. If I want the one-pause guarantee to be explicit, it belongs in a small focused test, not the stop table.

Two cleanups sit nearby. In the fifty-pauses test, `EXPECT_EQ(out->written.size(), pcm.size())` adds nothing, because `out->written == pcm` already fails on a length mismatch, and that check carries the clearer message. In the display-flags test, three element-wise `EXPECT_EQ`s on `flags[0..2]` become a single comparison of a vector built with `std::begin`/`std::end` against `{0, 1, 0}`. That way a failure prints the whole flag state. This relies on `flags` being an array or a container with begin/end, which it appears to be since it is indexed.

The tests should then pin down a few things. Every stop row, paused or not, returns within the bound, destroys the output, leaves the output started exactly once, and grays Stop. The paused row should reach `stopCalls == 1` before the Stop is issued, so that it really tests stopping a paused thread rather than racing the pause.